When the relay board's port cannot be opened, the status only says "not found", whatever the cause. A user cannot tell whether no port exists, another program holds it, they lack permission, or the board was unplugged while in use. We want the status to carry why the board is not found, together with the operating system's own message for a failed open, so the panel or a log can explain it. The selector's handler should also take just the port to switch to, not the whole selector entry.

Right now PortHandling::SetStatus takes a bool and builds BoardStatus{found}. OpenPort sets false when CreatePort returns nothing or when Open() is not ok. OpenStartupPort sets false when no startup port is chosen. A failure while the port is open goes through PortFailed, which also sets false. All four causes collapse into one value, even though Open() already returns an OpenResult with an error and some system text.

I plan to give BoardStatus a reason enum and a systemText string, with defaults so BoardStatus{true} still compiles and compares. SetStatus will take a whole BoardStatus. A small mapping turns PortError into the reason: Busy, NotFound and PermissionDenied map to their own reasons, and Unsupported, Io and Unknown become Other, since the system text explains those better than a coarse category can. A missing port object counts as Unknown with empty text. The no-port case at startup and the failure handler get NoPort and WentAway. That makes PortFailed a one-line lambda, so I can remove it. ComboBox1Change becomes SwitchPort(const PortChoice&), because the handler only ever used entry.port. Callers in the UI and tests will need updating, and that probably includes the real selector wiring.

The fake serial system needs refusals that carry an error and text in place of a simple busy flag. The fake-system tests should expect the exact statuses, such as NotFound with "no such device". Against the real Qt port on the pseudo-terminal, a second open while the first holds the port should report Busy with non-empty system text. A missing device path should report NotFound. An unplug should end with the WentAway status and empty text.